The OBJ import de-duplicates vertices through a hash table, and a file can probably be built whose distinct vertices all land on one hash. Each new vertex is then compared with every one before it, so a few thousand triangles take far longer to import than an ordinary file of the same size. I want import time to stay the same whatever the vertex values, and the result to match a plain reading of the file. I also want to confirm that skipped-record reports still give correct line numbers beyond 2^31 lines, including for faces that wait for records further down.

The import reads faces and records, defers faces that name records not yet seen, and collapses equal vertices through a table that hashes the nine floats of a corner. The hash is probably a sum of the fields' bit patterns times fixed keys. Because those keys are fixed, vertices can be chosen offline so that every one of them gives the same sum. Import still yields the right mesh, but the table degrades into a linear scan per new vertex, which makes the work quadratic. The fix belongs in the vertex table: per-process keys and a mixing step, so a file written in advance cannot target them. In this test file, my job is to pin down the observable behaviour of that fix.

I could switch to an ordered container keyed on the floats, which no input could degrade. That would add a logarithmic cost to every corner of every file, though, and the table's slot probing is already the quick path. Keeping the hash and drawing its keys per process leaves ordinary files on the same cost and removes the fixed target. Probe counts are a property of the table, so they belong with the de-duplication tests. Here I only check that crafted input reads exactly like a plain reading. The generators for crafted and ordinary vertices, and the text built from them, go into a shared header, because the format tests and the benchmark need the same families.

The first test runs over both families and builds 12,000 distinct vertices, each with its own v, vt and vn, in 4,000 triangles. I assert that the text reads plainly against the reference reader. Then I check that the indices run 0 to 11999, because no two vertices are equal and each must keep its first place. If the index list matches for both families, then which vertex a corner finds does not depend on the hash.

While I am working on long files, I also want line numbers past 2^31 pinned, because a 32-bit counter would wrap there. This covers both the lines skipped as they are read and the line stored with a deferred face. Writing a 2 GiB file is out of the question, so I use a streambuf that hands out line feeds from a 64 KiB buffer and then the tail, and that cannot seek, as a pipe cannot. It needs std::memset, so the file's includes still need a check for cstring.

The tail begins after 2^31 + 1 empty lines, so it starts at line 2147483650. A face there names positions 2 to 4 and a texcoord before any of them exist, so it waits and then goes in. The face on the next line names position 1. That position is the unreadable "v x" on line 2147483652, so this face must be reported at 2147483651. "f 1" on line 2147483653 is malformed. I expect exactly those three counts and lines in the summary, indices {0, 1, 2}, and 27 values, which is three vertices of nine floats.